A sweep's x column can misbehave on narrow or extreme ranges. The first and last points are already promised to be exactly From and To, but over a range only a few doubles wide, or one that spans nearly the whole double range, the points in between may step backwards, fall outside the range, or pile up on fewer distinct values than the range could hold. Plots and tables built from a sweep assume a column that only ever moves forward. Every swept value should lie within the range and never go back. Values should repeat only when the range holds fewer doubles than there are points. Round ranges such as -1 to 1 in 11 steps should still give round values like -0.2 and 0.4.

Today SweptValue(i) spaces points evenly, or evenly in their logarithm, and its comment only promises that the ends are From and To exactly. Nothing is said about the points in between. When From and To are only a handful of ulps apart, the rounded interpolation can land on the same double twice and skip others, or step back. When the range runs from -1.7E308 to 1.7E308, the arithmetic can round just past an end. Logarithmic sweeps, for example from 0.1 to 0.10000000000000003, have the same rounding hazard.

I plan two fixes. First, add a flag, FThroughDoubles, for when the points are denser than the doubles in the range. In that case the sweep steps through the representable doubles in order rather than interpolating, using the order keys that session/double_order.h provides (OrderKey and KeyDistance). Second, add a private helper, Inside(x), that clamps every computed value into [min(From,To), max(From,To)]. The ordinary case keeps the plain interpolation, so round ranges stay round. Routing every case through the order keys would break the check that -1..1 in 11 points gives -0.2 exactly. I also extend the header comment on SweptValue to state the new guarantees: every point lies between the ends, values never go back, and they repeat only where the range holds fewer doubles than points.

The edge cases I need to handle are reversed ranges (1E-323 down to 5E-324), ranges that cross zero among subnormals (-1E-320..1E-320), a denormal-only range, and the full span near the double limits. The number of doubles in a range is KeyDistance between the two keys plus one. The expected count of distinct values is the smaller of that and the point count.

The test walks through each range and checks four things. Consecutive values must be monotone in the direction of the sweep. Every value must lie inside the range. The ends must be exact. For linear sweeps, the distinct count must equal the expected count. For logarithmic sweeps I only assert order, bounds and ends, because the spacing in log space need not hit every double. Finally, I pin down the round values at indices 4 and 7 of the -1..1 sweep.